The service's tests read and search the log file through several near-duplicate helpers: a whole-file reader and two slightly different occurrence counters. We want one shared log reader used by every test suite, so log assertions behave the same everywhere and there is a single place to maintain.

Today this main-entry test reads the program-data log with host_testing::ReadWholeFile, and the shared HostTest fixture also uses it for Log(). A LogFile helper from testing/log_file.h already exists, and another suite already uses it, so we have two ways to read a log. The counters also differ. CountOccurrences steps forward by one character, while the local occurrences helper steps by the needle's length. Overlapping needles could therefore count differently depending on which suite does the counting. I'm moving the fixture onto LogFile: it holds an optional LogFile, takes logPath_ from it, and has Log() delegate to it. That lets me drop ReadWholeFile and CountOccurrences from the shared header.

In this file, only the ProgramData check uses the old reader. It becomes a LogFile wrapped around ProgramDataLog() followed by Read(), and the using-declaration goes away. I'm keeping WriteWholeFile, since it's still needed for fixtures. The other suites need the same swap. The fixture now relies on LogFile for setting the log path and, probably, the log level, so I still need to check that its constructor really does both. The existing assertion stays as the test: the fresh log must start with the first entry of the run.